The loopback test server only reads a request up to the end of its head and then answers. A request that carries content, such as a POST with a body, reaches the handler without that body. Part of the body may also still be unread on the socket when the server replies and closes the connection. Tests of uploads and request bodies need the handler to see the whole request, meaning the head plus the content its Content-Length announces, within a sensible size cap.

Today the serving loop polls and receives into `request` only until it finds the blank line that ends the head, or until the buffer reaches 65536 bytes. Then it hands the text to the handler. Any content after the head arrives only if it happened to land in the same reads, so a handler checking a posted body sees a truncated request, and the result depends on timing. The handler comment likewise describes the request only as a head.

My plan is to pull the poll/recv step into a small lambda that returns whether it got bytes, so two loops can share it. The first loop keeps the existing head condition. After it, if a head end exists, I parse the head's Content-Length and keep receiving until the buffer holds head plus four bytes plus that length. I cap the length at 1 MB so a bogus or huge value cannot make the server wait on a large read. The 2000 ms poll timeout and the end-of-stream check still bound each wait.

Header names are case-insensitive, so the parser lowercases a copy of the head and searches for "\r\ncontent-length:". Requiring the preceding CRLF avoids matching inside another header's value. The request line always comes first, so that CRLF is always there. A missing field yields 0, which makes the second loop a no-op and leaves body-less requests as they behave today. strtoul skips leading whitespace after the colon. I also update the handler comment so it says the request includes the content its Content-Length announces. A test should post a body larger than one read and check that the handler receives all of it. A second check should send a mixed-case Content-Length.